The LED display tests do not really check which digits a readout shows. They decide what each cell shows by comparing it with the display's own digit images, so a wrongly drawn digit would still be read as itself. Only a few digits get checked segment by segment. A negative value with leading zeros is never tried. The hyphen separator is only tried at one digit width, where rounding and cutting off its width give the same answer. The contrast test also expects values above nine to be clamped, but they should be ignored. I want tests that read digits by their lit segments and pin all of this down.

Right now `CellsOf` decides what a cell shows in two ways. A cell counts as blank if its `DigitWidth` × `DigitHeight` rectangle is all background. Otherwise `RegionIs` compares the cell pixel for pixel against `display.DigitImage(d)` for each d. That check goes in a circle: if the 3 were drawn with the wrong segments, the cell would still match `DigitImage(3)` and read as "3". The image test only walks the segments of 8 and 1, plus three single spots on 6, 9 and 7, so 0, 2, 3, 4 and 5 never have their segments checked at all.

I want a reading that does not depend on the code under test. I'll move `SegmentInterior` up and add a table of which of the seven segments each digit lights. A small decoder reads the seven interior points, sorts each into lit or unlit by the given colours, and looks up the pattern. Any other colour, or a pattern that matches no digit, gives '?'. `CellsOf` then takes the lit and unlit colours as arguments. That is needed because the default display shows clLime on 0x005500, while the frequency readout uses 16773680 on 0x555110. I'll wrap the readout case in a helper, since nearly every readout test repeats the same origin (4, 9) and pitch of 28. The blank check becomes a fixed 20 × 30 region to match the decoder's geometry. That is fine because these readout tests use that size. The image test can then loop over all ten digits and also keep the black frame and outline points for each one.

With an independent decoder, a test that shows every digit is worth writing. 98765432 covers the digits 2 to 9, 10203 covers 0 and 1 along with blanked leading zeros, and −1 with leading zeros covers the minus. The minus has no segment pattern, so its cell should stay background. I expect "000000 1", with the blank cell where the sign would go.

The contrast test currently expects `SetLEDContrast(12)` to clamp to 9. That is not the behaviour I want: a value above nine should be ignored. The contrast should stay at the default of 6 and the off colour at 0x005500. I'll check both 10 and 12 first, before the 0 and 9 cases change the state. If the setter still clamps, it needs changing to match.

The hyphen check in `SeparatorShapes` only uses the default digit width of 20, which leaves a gap of 8. Two thirds of 16 over 3 is 5.33, so truncating and rounding both give 5. I'll move it into its own test that varies the digit width. At width 21 the gap is 7 and 14/3 = 4.67 should give 5, not 4. At width 24 the gap is 4 and 8/3 = 2.67 should give 3, not 2. Drawing on clGray lets the 0xFF555555 outline show against 0xFF808080. That way each case can be pinned as an exact picture with `Picture` and `Rows`: blank rows above and below, outline rows, and two inside rows of lit colour starting at row 24. The left edge of the copied region is the fifth image's right edge, 136 for widths 20 and 21 and 138 for width 24. I should check how the separator code computes that width; if it truncates, it needs to round.

The test name `EightLightsEverySegmentOneOnlyTheRightOnes` no longer fits, and neither does `ContrastZeroAndNine`, so both get renamed. The old `RegionIs` helper goes away. The other readout tests switch to the new helper, keeping their expected strings, so existing coverage stays the same while the reading itself becomes trustworthy.